Starting a flow from a raised event key runs a dynamic_cast on the character just to pick which input records the run's first pressed direction. That cast sits on a hot path. The result should stay exactly the same, with a cheaper check on every trigger.

StartDirInput currently uses dynamic_cast<const cHero*> on the character. If the result is non-null and the hero's m_lpInput is set, it returns that input. Otherwise it falls back to KeyConditionInput(), which the comment describes as player 1's input for a stage character. A dynamic_cast to a derived class has to search the class hierarchy, which costs more than this decision needs. The comment I'm adding records that cHero is final. I should confirm that against the cHero declaration. If it holds, typeid(*chara) == typeid(cHero) is true exactly when the cast would succeed, and a static_cast is then valid. That needs <typeinfo>.

A null chara must still reach the fallback. dynamic_cast on null gives null, so I keep an explicit chara check before dereferencing for typeid, because typeid on a dereferenced null pointer throws. A hero with a null m_lpInput still falls back. A test should check three cases: a hero with input, a hero without input, and a non-hero or null character. The first gets the hero's own input and the other two get KeyConditionInput().